Three faults on SQL Server through FreeTDS need fixing, with wire-level tests that pin each one down.

First, writing a NULL into a date, time, text, ntext or float column, or comparing such a column with a NULL parameter, fails with a type-clash error. A NULL must work against every column type.

Second, when another session holds a write lock, starting a transaction should fail with SQL Server's 1222 busy error within the lock time-out. The session must survive, and a later begin must succeed.

Third, a dropped server connection should be reported in plain words. The open transaction must be treated as lost. Once the server is back, the connection should work again without being reopened by hand.

Today the backend turns each ":name" parameter into a "?" marker and binds every value, NULLs included. Qt's ODBC driver binds a NULL that has no type as varbinary. SQL Server refuses varbinary for date, time, datetime2, datetimeoffset, text and ntext (error 206). It accepts it for float or real only with an explicit conversion (257), and it refuses even a NULL this way. I could give nulls some other type, but no single type converts to every column: a text NULL does not go into a varbinary column. So the cleanest route is to write the keyword NULL in place of the marker and bind nothing. The keyword is the program's own constant, never a pasted value. One consequence: "WHERE col = :V" with a NULL becomes "col = NULL" and matches no rows, which is plain SQL semantics. The test should expect a count of 0 there and 2 under IS NULL.

The test server has to behave like SQL Server here, or the test proves nothing. Its value checks currently give up when no assignment pairs are found. They also have to look at columns compared with a parameter after WHERE, and find the table of a SELECT, DELETE or UPDATE. They must raise 206 or 257 when a varbinary or binary parameter meets one of those column types. The data-driven test then runs over D, T, NOTES, WIDENOTES and WEIGHT, with STAMP, RAW and NAME as controls. It asserts that the server log has no "-> ERROR".

For the lock case, the test server's BEGIN handler calls startTransaction unguarded. A refusal there probably tears the session down, so I make it answer with the server error and keep the session. On the client side, fail() reads only Qt's nativeErrorCode, and Qt keeps just the last number. The 1222 can be masked, for example by a trailing 0. So I collect the handle's own diagnostics and take the first non-zero code from either source. The test opens a second Connection with a 200 ms lock time-out, under a session-check pause, since two sessions on one database are intended. It expects a DbBusyError with nativeCode 1222 and inTransaction false. It then commits the first transaction and expects the second session's begin and update to succeed. The log must show "-> ERROR 1222" and no "CLOSED".

For a lost connection, fail() should recognise the SQLSTATE family the diagnostics carry, or a driver message that calls the connection dead. It then throws DbConnectionLostError. The message names the database first, and the driver's text follows after a blank line. The test checks that prefix up to "[FreeTDS]" and that "was lost" appears exactly once, so no wrapper layer adds a second copy.

The transaction's state needs care. After the loss, both an execute and a commit must fail with the connection-lost error while inTransaction stays true. Nothing may silently count as saved until the caller rolls back. After rollback, a select while the server is still down is again a lost-connection error. After restart, a new transaction works on a fresh session. That session must carry the connection's settings, so @@LOCK_TIMEOUT must read 3000. Finally, an idle session that is found gone on a read should be retried on a new session transparently. A stop, restart and select checks that, returning 9.

Reconnection and the retry logic probably live in the connection layer, not in fail(), so I still need to look at how sessions are reopened and where settings are reapplied. The dataset's handling of rows deleted meanwhile is a separate thread and doesn't touch these tests.